Some sieve programs leave the lines they do not change exactly as they were handed off, which is code page 1252 with umlauts in the basic data, and write their own lines in UTF-8. A file like that is not UTF-8 as a whole, so the program's own umlauts probably come back garbled. Each line should be read in the encoding it was written in. A file whose own lines use both encodings, or a mixed file read without the hand-off, cannot be decoded reliably. It should be refused with a message that names one line of each encoding.

Today the return file is split into lines only after it has been decoded. The old ParseFields takes the text and calls SplitFileLines on it. So the choice of encoding is probably made once for the whole file. That works when the sieve program converts everything, either keeping code page 1252 throughout or turning everything into UTF-8. It fails when the program copies untouched lines byte for byte and writes its own lines in UTF-8. The copied lines contain "ü" as a single 1252 byte, so the whole file is not valid UTF-8 and falls back to 1252. The new line 5 then turns into mojibake like "Ãœberkorn".

I want to decide the encoding per line, on the raw bytes. A line is the hand-off's when it is byte-identical to ToCp1252(FieldPrefix(i) + handedOff->fields[i]) for its field index. Such a line is always 1252, even when its bytes also happen to be valid UTF-8, as with the "Ã¼" case the existing test already covers. Every other line belongs to the program. Plain ASCII lines decide nothing. The remaining lines are either UTF-8 or not.

If the program's own lines include both a UTF-8 line and a non-UTF-8 line, I cannot choose reliably, because 1252 text can look like UTF-8. In that case I refuse the file. The damage text, through TranslateString, names the first line of each kind, using 1-based numbers. Without the hand-off, every line counts as the program's, so a mixed file shows up as exactly that conflict. If the lines are consistent, the hand-off lines and all lines in a file without UTF-8 are converted with FromCp1252, and UTF-8 lines stay as they are.

So SplitFileLines has to work on bytes, and its comment needs to say so. ParseFields then takes the lines rather than the text, and the reader needs the hand-off passed in. The old FieldsAsHandedOff counting also needs a look to see whether it still fits.

Some edge cases need care. CR LF and LF-only files must behave the same, since SplitFileLines already strips a trailing CR. The comparison against the hand-off therefore has to happen after that stripping. Only indices below CVersuch::kFieldCount can match a hand-off line.

The existing 1252-that-reads-as-UTF-8 test gets a case where line 4 is new UTF-8 and the other lines are the 1252 bytes. The result should be Changed, field 3 should read correctly, and field 21 should still be "Bemerkung: GrÃ¼n". A new test builds a mixed file from the real hand-off bytes, with UTF-8 lines 4, 5 and 30. I first assert that the copied bytes are not UTF-8. For both CR LF and LF it checks that there is no damage, that the judgment is Changed, that field 1 equals the hand-off's "Frühschicht"/"M. Schäfer", and that TakeSieveValues yields field 3, value 4 and the status list as written. It also checks the refusals. An own line 19 written in 1252 must name "Zeile 4 ", "UTF-8" and "Zeile 19 ". The same file read without the hand-off must name "Zeile 4 " and "Zeile 2 ". Both refusals must be judged Damaged. The program-level stub test gets a case that runs sed directly on the 1252 file instead of running iconv first.